Writing INI values through IniFile::WriteString does not stop section names that contain a closing bracket. A name like "a]b" gets saved as a header that reads back as a different section or a broken line. Section names containing ']' should be refused with the usual invalid-name error, just as keys with '=' are refused today. Otherwise settings get silently corrupted.

Today checkName rejects any name containing '\n' or '\r'. It rejects '=' only when the label text `what` equals the Czech string "klíč", so whether a name is a key depends on comparing a display string. Section names get no check for ']', and a ']' inside the section header ends the header early when the file is parsed again. I could add a second string comparison against "název sekce", but tying the rules to message text is fragile: rewording a message would quietly switch a check off. So I'm giving checkName an explicit isKey flag. With it, keys forbid '=' and section names forbid ']'. The label stays only as message text.

WriteString is the caller I know of. Any other callers of checkName still need a look so they pass the right flag. A test should show that WriteString throws IniError for a section containing ']' and for a key containing '='. A key containing ']' should still be accepted, and so should a section containing '='. Newlines in either should still be rejected.